When an attached state list has an item that cannot be turned into a row, for example a non-state object or a list with no instrument, the view keeps rows for the items before it. Those rows match Items by position, so a partial list shows the wrong states. On failure, no partial rows should remain, and the error should still reach the caller.

Today, setInstrumentStateInfo stores the list, reads m_stateInfo->Items() and calls addRowFor for each index from 1 to Count(). If addRowFor throws on, say, the third item, the rows for the first two stay in stateListView. The exception skips EnableStateButtons(true), but the view is left half-built. Since rows stand for Items purely by position, a partial view invites later commands to act on the wrong state. The test case that attaches a good list first still expects zero rows, so the view is probably emptied earlier in this function, but that needs a check.

I record rowCount() before the loop. On any exception, I remove the last row until the count is back to that mark, then rethrow so the error still reaches the caller. Swallowing the error would hide the failure. The list itself stays attached, so commands that start from a row simply find none. Tests should cover a missing instrument and a non-state item, with and without an earlier good list. Each should assert that an error is reported, no rows remain, state buttons stay disabled, Items is not changed and InstrumentStateInfo still returns the list.